The booking benchmark's header comment and its --help description call its baseline "bare Qt SQL". That wording is inaccurate or no longer fits how the bare side writes its rows. Both texts should just say "bare SQL" and match the other booking benchmarks, so readers of the source and the help output aren't misled about what the baseline is.

Right now vemsor_booking_bench describes its comparison side as "bare Qt SQL" in two places. One is the top comment, which explains that receipts, issues and transfers are timed from the store button to the commit. The other is the application description passed to the QCommandLineParser. The shared bare-booking header and the reversal and barcode benches use the same phrase. They are being reworded at the same time, so the wording stays consistent across the benchmark family, except that the barcode bench's top comment says "bare SQL through the client library". A separate doc change would leave them drifting apart.

The fix here is text only: drop "Qt" in both spots and change nothing else. No options, timing logic or output change. Nothing in this file needs a test. The one check worth making is that --help still prints the description correctly, since it is built from concatenated string literals. I should also grep the other bench sources for any remaining "Qt SQL" wording.